The converter's file handling is being split into separate parts: the logger reader, the CSV reader and the output file. Its tests still read raw members such as outputPath, the three file handles and keepOutputFile, and one test copies a path straight into outputPath to fake an earlier write. These members are going away, so the tests must check the same behaviour another way: the defaults, that a failed job leaves nothing open and empties the output path, and that a file written new stays. Each test fixture also builds and removes its own temporary folder, and that setup should be shared.

The converter fixture now makes its own temporary folder. SetUp calls mkdtemp on a /tmp pattern and creates the Converter. TearDown resets the converter and then removes the folder. The tests read the converter's raw state. They compare outputPath to the empty string, compare loggerFileHandle, csvReadHandle and outputHandle to platform::kNoFile, and check that keepOutputFile is false. In the test for a job that fails at its first check, the test writes a file with an ofstream and copies its path into outputPath with strcpy. That pretends a file was written new before Proc fails with kNoInputPath.

Once the logger reader, the CSV reader and the output file each hold their own state, those members are gone. The checks have to go through what each part exposes: a read-only accessor on the converter for each part, asking whether it is open, plus the output file's path and keep flag. What the tests assert stays the same. Only the route to each fact changes.

The fake earlier write is the hard part. Writing into the output path from outside would only make sense if the output file kept a writable public buffer, and that is exactly what I want to avoid. So I will drive the output file itself: create an output file in root with the stem LOG_20240101, write "rows", and close it. I reach it through a test-only internals helper, so the public converter interface stays read-only and tests do not need a friend declaration in the production class. The path then gets set by the real code. The test still expects the file at root plus /LOG_20240101.CSV, and the existence check confirms the name the output file builds. I assert each of the three setup calls returns kOk, so a setup failure cannot pass for a cleanup success. The test also relies on closing leaving the path set, so that Proc is the thing that empties it. That is probably how the output file behaves, but I should confirm it when I write it.

For the temporary folder, a shared test helper replaces the copied mkdtemp and remove_all code. The other converter test fixtures need the same folder code, so they should move to the helper too. I will hold the folder as a member initialised before root, and root before the converter. Members are built in order of declaration, so root reads an existing path. They are destroyed in reverse, so the converter goes before the folder is removed, the same order the old TearDown used. With that, SetUp and TearDown disappear entirely.

Beyond the fixtures, the other converter tests change the same way. They should read rows and the output name through accessors, decode records through the logger reader with the day-control type passed in, and build loggers and records with the shared helpers. The include of the logger file tool should no longer use a relative path. The cleanup test that kept the only copy of the rows probably belongs with the output-job tests now, and its header comment should point there.

The tests should pin down a few things. A fresh converter has empty paths, no open reader or output, and keepOutputFile off. A job that fails before opening anything empties the output path but keeps a file written new. A job that fails after opening the logger closes it, empties the path, and leaves the folders already made in place.